At start the program decodes every bundled picture twice. The start check on its worker thread decodes each file whole to make sure the install is not damaged. Then the window decodes the same files again, either through its read-ahead or when an accessor first asks for a picture. On a slow disk or a large install this doubles start-up image work for nothing. Each picture file should be decoded once at start and still shown exactly as before. A picture whose file changed in between should still be read fresh.

Today the accessor `picture(int)` fills an empty slot from a finished read-ahead. Failing that, it loads the file with `QImage(path)`, which lets Qt guess the format. `readAhead` decodes on another thread into a plain `std::future`, which only one party can wait on. Separately, the start work in `App::Event_Open` runs `DataCheck::checkAtStart`, which probably decodes every picture to verify it and then throws the images away. So the files are read and decoded twice. The check also cannot reuse the read-ahead, because its future is not shareable and the check does not know which files the read-ahead is handling.

I want both directions covered. First, the check should take pictures already being read ahead rather than decode them again. For that I make the read-ahead future a `std::shared_future` and record its file list. A snapshot of the pending batches is taken on the event-loop thread and handed to the worker, so the worker never touches the cache's own structures. Second, the pictures the check did decode should be handed back to the accessors once the window finishes opening.

The handed-over images are kept per row together with the path they came from. An accessor uses one only if that path still matches the file it would read now, so a changed Resources folder falls back to reading the file again. The read-ahead is tried first, and rows already loaded or being read keep their own picture.

To make the check's decoding match the accessors', both should go through one `decode(path, why)` function. It reads regular files only via `WholeFile::openRegular`, takes the format from the extension, and turns off format auto-detection. It also gives the check the reason a file could not be opened. `resetForTests` must drop the handed-over images too, and `App::finishOpen` must pass the findings on before showing any problems.

The test should read ahead some rows and run the check with the snapshot. It should then assert that only the remaining pictures came back decoded, hand those over, and delete every file. Finally it should confirm that every picture still shows, with white transparent exactly where marked.